Right-clicking a row in the results list while the Find File(s) dialog is open still brings up the context menu. A save started from that menu and a save started from the Find dialog would share the one saving dialog. The list should offer no context menu while Find File(s) is open.

Today CResultListCtrl::ShowContextMenu takes the selection mark, checks that it is a valid row, and goes on to build and track the menu, with no regard for other dialogs. The Find File(s) dialog can start its own save, and the list's menu can start one too. Both go through the same saving dialog, so having both live at once is the conflict. The simplest guard is to return early from ShowContextMenu when the FindDlgOpen counter from find_files_dlg.h is nonzero. Checking at that point covers every way the menu is reached. I check for nonzero rather than exactly one in case the counter ever goes above one. Hiding only the save items would still leave other menu actions racing with the dialog, so I suppress the whole menu.

The header has to be included in this file, and in the test file too. The test should set FindDlgOpen to 1, right-click a row, reset it to 0, and expect that no menu texts were captured. After that, a normal right-click should still select the row and show the usual menu.